Several places count a text's characters so that a surrogate pair counts as one, but each keeps its own copy of the count. The copies disagree on stray surrogates. Row formatting, the description scan and value cutting should all follow one rule, so lengths and padding match everywhere.

This file has its own private charCount. It counts every UTF-16 unit except a low surrogate that directly follows a high surrogate. appendFitted uses it to pad a row: when unitsForChars takes the whole value, it counts the value's characters and fills up to widthChars + 1 with spaces. The description scan has a second copy that skips every low surrogate, including a lone one. So a stray low surrogate counts as one character in a row and as none in the scan. The settings code handles surrogates again in its own way when it cuts the home folder.

I'm moving one characterCount, taking a QStringView, into the platform text-decoding unit next to a matching cutToCharacters. I'm keeping this file's rule, where only a paired low surrogate is free, because it treats broken text as visible characters. This file then includes that header and calls the shared function, and the description scan drops its copy. unitsForChars stays local for now. It probably walks pairs the same way as cutToCharacters, but that still needs a look. Tests should check that a value with a surrogate pair pads to the right width, and that a lone low or high surrogate counts as one character in both rows and the scan.